The checks that judge a savegame's parent links before it loads work on everything the reader meets, not on what the load keeps. An XML state that names a field twice is judged by both values, so an entry its load gives one parent can be refused as having two. Meanwhile, a child held by two different fields of the same holder passes unnoticed, though the tree it builds is broken. Objects pasted from clipboard text, which any program may have written, also keep links the savegame rules refuse. The judge should see what the load keeps, and pasted objects should lose refused links.

Today TSavegameLinkCheck::Judge appends every parent link it meets to edges_, whatever value of the field it belongs to. JudgeParents then builds a map from child to the index of the first edge that holds it. A later edge naming another holder, or a running holder found by RunningHolder, makes the state "would have two parents". The load itself keeps only the last value a stream gives a field. So with a ScriptVariable whose ScriptVariableItems are written twice (first entry 2, then entry 3) and another variable holding entry 2, the judge sees entry 2 held twice and refuses a state that would load into a sound tree.

My fix is to number each value Judge sees with a running counter, store the last number per holder and field, and stamp every edge with the number of its value. IsKept compares an edge's stamp with the last one for its field, and KeptEdges filters edges_ down to those. JudgeParents works on that filtered list, both for the two-holder pass and for the ancestor walk, and the projectParents_ pass skips edges that are not kept. I could instead erase the earlier edges when a field is set again. But edges_ and projectParents_ hold copies, and erasing from both in the middle of reading is fussier than a stamp compared once at the end. Every edge's key is written in Judge before the edge is pushed, so the lookup with at() always finds it.

While I am there, comparing holders alone misses a child held by two fields of one holder: other == edge.holder passes it. So the map and RunningHolder now carry the holder together with its field, and a mismatch with the same holder gets its own message, "would be held by two fields of X: A and B", naming both with FieldName. A mismatch between different holders keeps the two-parents message. ParentAfterLoad takes the new map and reads the holder straight from it rather than indexing edges_. That matters, because the indices no longer line up with the filtered list.

The reading side has the same flaw: parent records from an earlier value stay and would give a child a parent that no longer holds it. SetupParents elsewhere is filtered to records whose holder's field still holds the child, so the judge and the load agree. The header's comments on Judge and JudgeParents need updating to say the last value counts and that two fields of one object are refused.

For pasting, DropRefusedLinks already does what is wanted per object. I give it a `whose` argument so the warning reads "The project's link…" for the existing whole-project pass and "The pasted link…" for clipboard objects. The new entry point walks the pasted handles, skipping null and invalid ones. The paste code still needs a look so it calls this after the objects are in place. That is a separate file and needs the TObjectHandle declaration in the header.

Tests should pin down that the XML state with a field set over loads, with three variables, and that each entry ends with the parent the last value gives: entry 2 under variable 3 and entry 3 under variable 1. They should also show that a state holding one child in two fields of one object is refused with the two-fields message, and that a pasted object with a refused link keeps the object but loses the link, with one "The pasted" warning.